The end-to-end test's simulator helper starts the PC-1600 simulator itself. It launches a QProcess on PC1600_SIM_PATH and reads the pseudo-terminal path from the first line of output. Other tests that drive the simulator need the same start-and-read-the-device handshake. Keeping a private copy here means the copies will drift apart in their timeouts and failure handling. I want this test to start the simulator the same way the shared test support does. The test's behaviour should not change: the same simulator arguments, the same check that the device is a /dev/pts path, the same finish timing, and the same cleanup.

Today Simulator holds a QProcess by value. start() connects finished to record finishedAtMs and starts the simulator with the pty, baud, burst, pause, wait-line and linger arguments. It then waits up to 10000 ms to start and loops on waitForReadyRead until a line arrives, which it trims into device. A shared startSimulator in support/Process.h probably does this job already. It takes the argument list and an out-parameter for the device, and it hands back a std::unique_ptr<QProcess>, null on failure. I will use that instead of keeping a second copy. Its exact timeouts and its program path still need a look, to confirm they match what this test relied on.

Because the process now comes back already started, Simulator holds a std::unique_ptr<QProcess>. The finished connection has to move after the call, onto process.get(). It must be made while the pointer is non-null, so the null check comes first. Connecting late is probably harmless: the simulator waits for "go" before it sends, and QProcess only emits finished when the event loop or a waitFor call handles the exit, so finished cannot be missed. start() still returns the /dev/pts prefix check on device. go() writes through the pointer. The destructor now has to guard against a null pointer before checking state, killing and waiting 5000 ms. Callers that read sim1.process.exitCode() switch to arrow access. Any other place in this file that touches process by value needs the same change.

No new test is needed; twoListingsAtTwoBaudRates is the check. It still has to see the print dialog, see finishedAtMs set within 30000 ms, and get exit code 0 from the first simulator. One edge case matters: when the simulator fails to start, start() must return false without dereferencing anything, and the destructor must not crash on the null pointer.